The command-line export accepts values that the window would refuse. It takes an out-of-range --price-percent, --price-decimals or --stock and goes ahead anyway. Given a list file with no item entries, it runs and can replace a good import file with nothing.

A bad CSV path is reported as a bare message that has no command prefix and does not name the path. `--help` is recognised only when it comes first. The JSON report drops the reason an item's record could not be read.

The CLI should refuse bad input clearly. It should leave existing files untouched and report why each item failed.

Today runExport only checks that --price-percent and --price-decimals are given together. It never checks what they hold, and --stock is not checked at all. The window checks these fields and warns the user. A command line has nobody to warn, so a bad value should be a refusal that returns NothingDone with a message on err. I'll use Core::isNumericWithin for the percent (1 to 10000) and for stock (0 up to 1e9). Decimals must be a whole number, so I trim it with Core::trimSpaces, parse it with toInt, and require it to be between 0 and 5. These checks go before readNumberOption for jobs so the order of complaints stays predictable. Each message names the option and echoes the value that was given.

The empty-list case is the one that actually loses data. Core::readItemListFile can return nothing, and the export would then run with zero entries. That risks overwriting whatever import file sits at the output path. I'd rather stop right after reading the list and name the list file in the error. The job itself now gains a similar guard: when no item could be read, it cancels writing and keeps the old file. Even so, an empty list is better caught up front with a message that fits the CLI.

The CSV path error from Export::checkCsvPath is printed bare right now. Every other line this command writes carries the "quorvex-cli export: " prefix. I'll add that prefix and the offending path in parentheses, so a script's log shows which argument was wrong.

ItemReport is gaining a reason field, filled when a record fails to read. It tells an unanswering service apart from an item the service doesn't have. writeReport builds each JSON entry from code, title, status and pictures, so it needs to emit "reason". It does this only when the reason is non-empty, like the other optional fields, so entries for written items stay as they are.

In run, help is handled only when --help or -h is the first argument. `quorvex-cli export --help` would go to the subcommand parser instead. I'll split that branch into two. No arguments at all prints usage to err and returns NothingDone. Then --help or -h anywhere in the arguments prints usage to out and returns Success. The catch is that a value literally equal to "-h" would now trigger help; that is acceptable for this tool.

Tests should pin down the following:
- each bound is refused, e.g. percent 0, decimals 6 or 1.5, negative stock;
- an empty list returns NothingDone and leaves an existing CSV byte-identical;
- the prefixed path message;
- "reason" appears in the report for a failed record;
- help works in a later position.